The replay tab builds its sweep chart, a full chart scene, as soon as the window opens, even though most sessions never run a threshold sweep. The chart should exist only once a sweep has been run, so a window that never sweeps carries no chart scene.

Today ReplayTab::build constructs chart_replay_sweep as a QChartView with a fresh QChart. It sets the antialiasing hint, puts the legend at the bottom, gives it a minimum height of 160, and places it straight into the sweep splitter beside tbl_replay_sweep. That cost is paid on every window, whether or not the user ever sweeps. I'll put a plain placeholder widget, chart_box_, into the splitter with a zero-margin vertical layout and the same 160 minimum height, so the layout doesn't jump. Then show_sweep creates the chart view inside that box the first time it is called, and reuses it on later sweeps, because it already clears the series with removeAllSeries.

Since chart_replay_sweep is now null until the first sweep, anything that reads it before then needs checking. In the test I'll assert that it is nullptr before the sweep button is pressed and non-null afterwards, and only then inspect its two series. The header comment on the member should also say that the first sweep makes it.